The conversion from an optional database time to a receiver's 32-bit seconds count is written twice, once as the adm waypoint helper that trackpoints also call and once as the D110 waypoint's own copy. Both must skip times before the receiver epoch or beyond 32 bits instead of failing. I want one shared conversion so that the copies cannot drift apart.

Today adm exposes ReceiverSeconds from its waypoint header, and the trackpoint constructor includes that header only to call it. In iog, D110Wpt_t keeps a private ReceiverTime. The two bodies are the same. Each returns nothing (or NoTime) when the time is unset, when it lies before ioa::GetTimeEpoch(), or when it is more than 0xFFFFFFFF seconds past the epoch. Otherwise it calls ioa::Time_t::FromTime, which would throw on those out-of-range times. The conversion is really about the receiver's time format, so it belongs in ioa next to ToOptionalTime, as its inverse. I'll call it ToOptionalSeconds and have it return an optional, so each caller picks its own default: 0 for trackpoints, NoTime for waypoints and D110.

After that, the adm waypoint header declaration and its optional include can go, the trackpoint no longer needs the waypoint header, and the iog copy disappears. The ioa header probably needs the declaration and an optional include, which I still have to check. Tests should pin down the unset, epoch − 1 and epoch + 2^32 cases as none, and epoch and epoch + 4294967295 as exact values.